The main window forgets its layout between runs. Each start it opens at the default size and place, the divider between the file list and the options/commands goes back to the default position, and so does the divider between that upper part and the results. Any column widths the user set in the file list or the results list are lost. The window should reopen as the user left it: same place and size, same divider positions, same column widths. If the saved place lies on a screen that is no longer connected, the window should open as if for the first time.

Right now `buildWindow` creates both splitters as local variables: the horizontal one holding the file group and the right column, and the vertical one holding that and the results group. Nothing keeps a pointer to them, so there is nothing to read on close or write on start. `applyColumnWidth` sizes a column from the command's twips value through `TwipsToPixels` every time it runs. That means a width the user dragged is overwritten whenever a command lays its columns out again, even within a single session. The settings store is already used in `Form_Load` (for `Text5`, for example), so the new keys can live in the same store.

I keep the two splitters as members `m_topSplit` and `m_mainSplit`. I add `saveLayout`, called as the first step of `Form_QueryUnload` before `AppClosing` is set, and `restoreLayout`, called as a new trap step at the end of `Form_Load`. The keys and the pixel lists of user widths are declared in the header. Turning rectangles and number lists into text and back, and checking reachability, go into a small windowlayout helper. That keeps parsing and geometry testable apart from any widget.

For the window place I save `normalGeometry()` when the window is maximized or full screen, and `geometry()` otherwise. That way a maximized window still knows where to go when it is restored. On start I collect the `availableGeometry` of every screen and apply the saved rectangle only if `ReachableOnScreens` accepts it. Otherwise the window opens as new. Divider sizes are a separate matter, because `setSizes` before the window has its real size gets rescaled. So I restore them in a `showEvent` override, guarded by `m_dividersRestored` so it happens only on the first show. I apply a list only when its length equals `split->count()`, so a stale or malformed value is ignored.

For columns, the last column stretches to fill the rest, so its width is never the user's choice. I save only sections `0` through `count-2`, and with a single column I write nothing at all. On restore the lists go into `m_fileColumnWidths` and `m_resultColumnWidths`. I don't resize the headers directly at that point. Instead, `applyColumnWidth` prefers the user's width for a column index the list covers and falls back to the twips value otherwise. It picks the list by comparing the view with `ListView1`, so anything else uses the result list. This way the remembered width also survives a command re-laying out columns, which resizing once at start would not. One open point: within a session the widths the user drags are read only at save time. A command that runs after a drag in the same session probably still applies the restored widths or the twips values rather than the dragged ones, and that needs a look.

Related work goes along with this. The two tool windows should be placed beside the main window on its screen the first time they are shown. Dialogs should open over whichever window is active rather than always over the main window.

Tests should pin down the helpers. Rectangle and number-list text should round-trip, and malformed text should yield nothing or an empty list. `ReachableOnScreens` should reject a rectangle lying wholly off every screen and accept one on a secondary screen. At the form level: a saved divider list of the wrong length leaves the splitter alone, a maximized window saves its normal geometry, and a one-column view writes no width key.